The store and engine code reach the file system through scattered helpers: a free MakeFolders, raw stat and open calls, and file descriptors. That makes file access hard to swap out in tests and hard to keep consistent. Folder creation for the odds matrix pass should go through the same single environment interface that the rest of the code is moving to.

BuildOddsMatrices returns early for an odds_source other than 0 or 1. Otherwise it makes the kaime folder under app_path with the free common::MakeFolders from common/file_system.h. A failure goes into report.failures once and the pass returns, so not every race fails on its own. The file also includes sys/stat.h, and nothing in the odds code seems to need it any more. Sibling modules (umagoto rebuild, expand week, prediction inputs, the meeting day search, the JV-Link settings) are moving to common::CurrentEnv(), so this file should follow.

I'll call CurrentEnv().MakeFolders with the same path and keep the same Status handling. The early return and the single failure stay exactly as they are. I'll swap the include for common/env.h and drop sys/stat.h. No other code here should need file_system.h, but that is worth a quick check before building. A test should use a stub environment whose MakeFolders fails, and check that the report holds exactly one failure and that no matrices are built.